Two things go wrong with the MDI frame's tracking of the active child today. If the user closes a child's sub-window, the child cannot be brought back cleanly. Calling AggiungiFiglia and AttivaFiglia again should make the same sub-window and child visible, run one activation, and put that child's menus back on the bar. If the frame is hidden and shown again, the area can briefly activate a different child, which makes the bar and the activation and deactivation counts flicker or go wrong. The child that was active before must stay active, with no extra Form_Activate or Form_Deactivate calls.

Right now CorniceMdi connects QMdiArea::subWindowActivated directly to SottoFinestraAttivata and trusts whatever sub-window the area reports at that moment. When the area reports null, the code keeps the current child only if its sub-window is still listed, visible and not minimised. So hiding the frame fails that check, because the sub-window is no longer visible, and the code runs a deactivation. Showing the frame again can also make the area pass through another child before it reaches the right one. Each step then runs a full activation and switches the menus.

I will take the signal queued and ask the area for activeSubWindow() at the time it is handled, so only the state after events settle counts. I could add more guards on the reported pointer instead, but the transient activations are real signals with real pointers, so guards alone won't filter them. For the null case I will test isHidden() on the sub-window itself instead of isVisible()/isMinimized(). That separates "the sub-window closed itself" from "the frame is out of view".

Closing a sub-window has problems of its own. The area does not always report it, so the bar could keep the closed child's menus. I will install an event filter on each new sub-window and handle QEvent::Hide when it hits the active child's sub-window and that sub-window is really hidden. The handler clears attiva_ and calls Form_Deactivate. Then it either activates whatever live sub-window the area now has, or just refreshes the menus. In AggiungiFiglia, the branch for an existing sub-window must show the child widget as well, because closing hid it.

The existing tests that emit the signal or call setActiveSubWindow now need a processEvents() before asserting, because delivery is queued. I will add a test that closes C and re-adds it. It checks that AggiungiFiglia returns the same sub-window, that C becomes visible, that exactly one activation runs, and that the bar shows only C's menu. A second test hides and shows the frame with A active and checks that A stays active, that its activation and deactivation counts don't change, and that the bar still holds A's menus.